The web console cannot show anything about cloud functions today. A developer running the emulator cannot see which functions exist, whether a call reached a folder function or a built-in (echo, hello, fail), or what it returned. Calls that go to a missing name, time out, or produce output that is too large leave no trace outside the terminal log. The console needs a loopback-only GET /admin/functions endpoint that lists every known function with its most recent run, plus the recent runs newest first. Each run should carry its time, duration, status, outcome, input and output.

At present the POST /1/endpoint handler checks the "a" header and reads the "_e" function name from the parameters. If the host has no function of that name, it tries a built-in and otherwise answers 404. A folder function runs through a deferred response, and the host's FunctionOutcome is mapped to an HTTP reply by fromOutcome. Nothing about the call is kept once the reply goes out, so the console has nothing to read. I need a shared record of runs, created once in registerCloudHandlers and captured by both the endpoint handler and a new GET handler.

That record can be a FunctionRuns object held by shared_ptr. Its exact bounds and storage are decided in that file. From here I only need record, names, latest(name) and recent. Each run needs a start time (wall clock for display), an elapsed time (steady clock, so clock changes don't skew durations), the input, and the final response. I'll capture that in a small RunStart value built right after "_e" is erased. The input is then the parameters the function actually sees. I'll dump it with the replace error handler so invalid UTF-8 in a parameter cannot throw while I am only logging. A finish method turns it into a FunctionRun from the HttpResponse and an outcome label.

There are three paths to record. A built-in is recorded as builtin=true, with outcome "answered" for status 200 and "failed" otherwise. That label is an inference from the status, because the built-ins give no outcome kind. A missing function is recorded with outcome "not found", so typos show up in the console too. The deferred path is the subtle one. The RunStart has to be moved into the deferred lambda and then into the host's completion callback. The outcome name has to be read from outcome.kind before the outcome is moved into fromOutcome. Recording happens before respond, so a client that polls right after its call sees the run. outcomeName switches over every Kind and falls back to "failed", which keeps the compiler's exhaustiveness warning useful.

The listing merges three sources into a std::map, so the names come out sorted and unique. First come the built-ins as builtin=true. Then the folder names from a new FunctionHost::names, inserted with insert_or_assign so a folder function that shadows a built-in is marked false, which matches how dispatch prefers the folder. Last come any names that only appear in runs, such as a function since deleted or a name that never existed. These use emplace so they don't override the earlier entries. lastRun is whatever latest returns, and the contract says null when there is none. FunctionHost::names needs adding. It walks the real directory with error_code iteration, keeps only entries that find accepts, caps the count at kMaxListed, and sorts the result.

The admin route is guarded by fromLoopback, answers forbidden otherwise, and is registered without an app-key check, like the rest of the console admin surface. Reading it while deferred callbacks record runs from other threads means FunctionRuns has to do its own locking.

Tests should pin down several things. A hello call should appear as a builtin run with status 200 and outcome "answered". fail should be recorded as "failed". An unknown name should give a 404 run with outcome "not found" and should then be listed with builtin false. A folder function should show builtin false, its outcome, and the input without "_e". Runs should come newest first. Each function's lastRun should match its most recent entry, or be null when it never ran. A non-loopback request to the admin route should be refused.